A screen reader gets nothing useful from the pond window's sprite areas or from the critter data card. The two ponds and four pools carry no name telling which pond or pool they are and no word on how many critters they hold. The pop-up card does not say what it shows either. Each pond and pool should be named by the text above it, with a pool taking its name field when one is typed and its place otherwise. It should be described by its count. The card should be named by what it shows, so blind users can follow the simulation.

The pond window already has an accessibility test that checks each window is announced by role and name. Nothing covers the sprite surfaces that make up the ponds and pools, or the data card pop-up. In the toolkit, a sprite surface and a canvas are probably not reported under any useful name. The card draws its words into a picture rather than into text controls, so the accessibility layer has nothing to read.

I prefer to solve this generally in the toolkit, not by hard-coding names in the pond window. A sprite surface takes its name from the text or field just above it, and a blank field falls back to its own accessible name. Its description comes from the count just to its right. A canvas is named by the strings drawn into its backdrop. Surfaces must raise name and description change events when those neighbours change, so the counts stay live as they refresh. Text below a surface, such as a day counter, must not count as beside it. In the pond window, the pool name fields probably need accessible names like "Pool 1" so an empty field still gives a sensible name. The card's drawing code needs to turn phenotype and exposure into readable words.

In the app-level test, I show the window, populate the top pond with 85 critters and call UpdateSizes. Then I check that the six surfaces read "Top pond", "Bottom pond" and "Pool 1" through "Pool 4", with descriptions "85" for the top pond and "0" for the rest. After I type "Shade" into the third pool's label field, the matching surface should read "Shade". For the card, I pop it up with tadpole, exposed frog and five-legged critters and check its name, for example "Frog, Normal, Infected, Fluke".